Opening a saved file or draft in the preview from My Project can hold up the screen while the file is read, and large files make this worse. The preview should open straight away, show that it is loading, and then show either the file's page or a message explaining why it can't be shown. The My Project tests must keep checking page counts and layout reliably once reading no longer finishes before the dialog appears, including for drafts opened from private copies.

The My Project tests open a preview, wait until a PreviewDialog is on top, and then check `pageCount()` or measure the title, close button and picture straight away. That works only while the file is read before the dialog becomes visible. Once the read moves off the UI path, the dialog can be on top with nothing loaded yet, so `pageCount()` would probably be 0 and the layout would be measured before the picture is there. The tests would then fail or pass depending on timing.

I want a small static helper, `waitUntilRead`, that uses `QTest::qWaitFor` with a 30'000 ms limit until the preview's `state()` is no longer `PreviewDialog::State::Loading`. I mark it `[[nodiscard]]` and wrap each call in `ASSERT_TRUE`, so a stuck load ends the test with a clear failure instead of leading to confusing checks afterwards. Calling `drainEvents()` or using a fixed wait would not be enough: neither waits for the read itself, so both stay timing-dependent. Waiting on the state also covers the error outcome, because a message counts as "not loading". That is why the page-count check still comes after the wait: it tells a real page apart from an error message.

In the saved-and-drafts test I wait before the first page count. For the draft, which is opened from a private copy under the test tmp folder with user-only read/write permissions, I also wait and then expect one page. That pins down that the restricted copy is actually readable, not just created. In the long-name test I wait before `drainEvents()` and the layout measurements, because the picture's final size affects the centring being checked.